When a firmware image other than the component's own image (for example the SEP or enclosure image) is replaced between discovery and flashing, the installer still flashes it. It should refuse to flash any device when any image it may pick has changed since discovery.

Today the installer takes a single fingerprint at discovery, of the road's image via roadImagePath, and compares only that one. The flash tasks pick their images from the current folder at flash time, so a replaced SEP, enclosure or disk image gets flashed even though it is not what was checked and reported. I will add ValidatedImage::folderFingerprints, which maps each ".bin" file in a folder, matched case-insensitively by its extension, to its fingerprint. Installer::initialize stores that map for "." when there are flashable devices. flashDevices then compares a fresh map before grouping and throws FlashFailedException that names every device.

Comparing the whole map also catches files that are added or removed. An unreadable file is stored as an empty fingerprint, so it still compares consistently. Listing the folder means opening every image, but that is probably cheap next to a flash. Tests should cover an "image changed" case for each road. They should check that neither processor in a SEP batch is flashed, and that a replaced SEP S-record file keeps a valid form, so the refusal comes from the fingerprint check and not from a parse error.